Several of the GDI renderer sources and their tests no longer match the project's formatter style. Some statements run past the line limit, some wrapped parameters and constructor arguments are not aligned with their opening parenthesis, ternary continuations sit in the wrong column, and comment and table padding in the test probes is uneven. A formatting check therefore flags these files, and any later edit picks up unrelated whitespace noise. The files should be brought into line with the formatter so the check is clean, with no change to behaviour.

In the renderer file, `RenderBitmap` throws `std::invalid_argument` for an unknown resize mode, and that call is wrapped where the formatter would not wrap it. The second parameter line of `DrawSurfacePart` is too long. The `: E_FAIL` continuations of the ternaries in `DrawSurfacePart` and `ScrollOffscreenSurface` are not in the column the formatter expects. None of this affects how anything runs. The message text, the function name, the `kSourcePath, 559` arguments, the `E_INVALIDARG`/`E_FAIL`/`S_OK` results and the `Platform::ImageStatus::Ok` comparisons all stay exactly as they are.

The cause is drift: these lines do not match the layout the formatter produces. I could tweak only the lines the check complains about, but hand-aligning would risk the same drift again. So I let the formatter rewrite each affected file as a whole and accept its output, including the realigned `: E_FAIL` columns that look a little odd. The same drift exists in the offscreen-surface and context sources (`CopyRect` parameters, the `mBackBuffer`/`mSpareBuffer` initialisers, the over-long `Canvas::Create` line in `Present`) and in both test files (probe tables, trailing comments, wrapped `MakeRCPtr` calls). I format all of these together so the check passes in one go.

There is one edge case. Realigned probe tables and comments must keep every value and its order, so that no test expectation silently changes. I review those tables value by value rather than trusting the whitespace-only appearance. No new test is needed. What should hold afterwards is that the formatter reports nothing for these files and the existing renderer and context tests keep passing unchanged.